The test helper that drives the running tray app (the --menu, --command, --cycles and --exit modes) finds the tray window by a window class name spelled out as a literal at each call site. Another tool repeats the same literal. If the tray's class name ever changes, these tools quietly fail to find the window and return 1. The helpers should always look up the tray window by the same name the tray itself uses, from one shared definition.

Today each of the four modes that talk to the running tray calls FindWindowA with the literal "KeepmarkWndClass". A null result returns 1, and a found window is sent a posted message: a right-click on the icon for --menu, a WM_COMMAND for --command and --exit, and the flashing loop for --cycles. The class name lives in four places in this file and again as kTrayClass in another tool. None of them is tied to where the tray registers its class, so a rename would break every helper silently.

The cleanest fix is to include the tray's own id header, external/trayr/trayr_ids.h, and use KM_TRAY_WINDOW_CLASS wherever the literal was. I could add a single local constant here, as the other tool already does with kTrayClass. That would only gather the copies within one file, though, and would not tie them to the tray itself. The other tool's kTrayClass should take the macro as its value too. I'm assuming the macro expands to a narrow string literal, because it goes straight to FindWindowA and fills a const char array. That needs a check in the header. The include path also has to resolve for this target.

Behaviour should stay the same. The message 0x500, kTrayIcon and the command id 32771 are untouched, and the return codes do not change. A test only needs to confirm that --exit and --command still find a running tray, and that they return 1 when no tray is running.